When a board's description holds a value the board cannot store, such as a QXP6 sensor board number of 256, programming must stop and ask the user before anything is written. Today that question is not tied to the programming conversation in a way the tests can check. The question may stay open for as long as the user takes. Until it is answered, nothing should be written to the board and no time-out should fire. Choosing "Program Anyway" should then program the board to the end.

The existing simulated-bus test refuses a board that cannot hold its description. It checks that there are no differences, that verify does not match, and that the verify report ends with "1 value cannot be held". What the suite does not cover is a host that asks the user and waits. The sim host now has an Ask hook behind AskProgramAnyway, which lets a test answer the question whenever it chooses. I want a test that proves the programmer parks in psAskingUser without timing out while the question is open.

The test sets SensorBoardNumber to 256 on a QXP6 and installs an Ask that returns true, then clicks Program. It runs the host for ten simulated minutes with a Done that never becomes true, so Run must report that it hit the limit. At that point the state must still be psAskingUser, and SV 5 on the simulated board must still read 0, which shows nothing was written. Only after that does the test call AnswerProgramAnyway(true) and run until the programmer is idle. It then expects "Programming Completed Successfully!" among the log lines. That check needs gmock's Contains, so I bring in gmock.

The ten-minute wait is the key part. It catches any retry or time-out that keeps running while the programmer waits for the user. It also catches any write sent before the answer arrives. Answering straight from inside Ask would hide both faults, so the answer is given separately through AnswerProgramAnyway after the long run. The Cancel path and the GUI side, where reception has to go on while the dialog is open, are better tested at the form level.